The table benchmark's post timing is misleading. The bare single-row UPDATE it compares against turns the file into WAL mode, but a file is created in rollback-journal ("delete") mode, and the table program keeps whatever mode the file has. So the post/bare ratio compares the table in one journal mode against raw SQLite in another, or silently switches the file to WAL for every later run. I want the post cost measured against a bare update in the same mode, for both rollback-journal and WAL files. The file must be left in its normal mode afterwards.

Right now main opens the table once, then runs 40 rounds. Each round does five timed Edit/SetText/Post calls on the second record, then calls BareUpdates for five bare updates, then calls table->Refresh(). BareUpdates runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" on its own connection. Journal mode is persistent in the file, so the first call moves the database into WAL. From then on both the posts and the bare updates run in WAL, even though a freshly generated file, and probably most files users open, are in rollback-journal mode. The header comment says both sides use "WAL, synchronous=FULL", and that is the premise I now doubt. The table layer does not force a mode, so the rollback case, likely the common one, is never measured at all.

My fix is to take the journal-mode choice out of BareUpdates. It keeps only synchronous=FULL, because synchronous is per connection and is not stored in the file. The mode becomes a property of the file, set before each measurement by a small helper that opens the file, runs PRAGMA journal_mode, and closes it. I could have BareUpdates and the table each set a mode through a parameter. But the table deliberately keeps the file's mode, and the benchmark should match what it does in real use. Changing the file itself is what actually exercises both paths.

The measurement loop then runs twice, once for "delete" and once for "wal". Each pass opens a fresh table after the mode is set, so the table's connection sees the current mode, and each pass keeps its own medians. Afterwards I set the file back to "delete", because the generated files are reused between runs (they are only generated if missing). A file left in WAL would skew the next run's scan and open numbers and break the promise that the first column set means "rollback".

There is a second problem. The bare updates write rowid 2, which is the row the posts edit (the table's first record after Next(), probably rowid 2 given the comment's wording). That is why the Refresh exists: the external write changes the record, and the next Post would otherwise see a conflict. The untimed Refresh still changes the cache state between rounds. If the bare updates write rowid 3 instead, neither side touches the other's row, the Refresh can go, and posts run against a table that is simply kept open. That is closer to a real editing session. I need to confirm that the first record really is not rowid 3. The comment I am adding will say the posts change the second row.

The output line changes too. It keeps the shared columns (records, scan, open, open/x, file MB, added MB, mem/x), then shows post ms, bare ms and post/x once under "rollback:" and once under "wal:". The header's format has to match the row's format width for width. The file's header comment must explain that synchronous=FULL applies to both sides and that both modes are measured, and why: a file starts in "delete" mode.

To check the result I would confirm two things after a run: PRAGMA journal_mode on each generated file reports "delete", and no -wal file is left next to it. The rollback and WAL columns should differ in the expected direction, not match, which would mean the mode switch did not take effect. A conflict or failed Post in either pass would show that the row separation is wrong.